Rename the `TargetSpec` parameter of `CheckSearch` and `CheckTargets` from `spec` to a name that says it holds the targets the user asked for. Do the same in the functions that pass it along and in the restore code. Keep every check and message exactly as it is.

The header declares `CheckSearch` and `CheckTargets` with a `TargetSpec` parameter called `spec`. The definitions, `ChooseTargets`, `SendToEach` and the restore path's local copy use the same word. "spec" tells a reader little next to the `SearchChoice` and `TargetChoice` these functions return. The input is what the user asked for and the output is what was checked, and the names should show that split. I'll call the parameter `wanted` everywhere it appears: header declarations, definitions, the fleet helpers and the restore code. A header-only rename would leave declaration and definition disagreeing, so all of them change together.

This is a rename only. No condition, bound or usage message changes, and the `required` default of `true` stays as it is. Existing tests of the refusals should still pass unchanged. Separately, a test helper that runs the CLI is being shared, so the acknowledgement test's local argv building can be dropped.